The shadow-pass test on the real GL context has grown heavier than it needs to be. It renders every view on both stencil paths, draws each scene twice (once without the pass as a baseline), prints which extensions the context has, and can write PPM pictures when an environment variable names a folder. The test should be trimmed to one view per stencil path and one render per view. It must still show the floor darkened in the cow's shadow, untouched far from it, and the GL state restored, so that it stays quick to read and run.

Today the test loops over both values of VORN_STENCIL_TWO_PASS and, inside that, over two views: "above" (eye at 14, light from +x, probe column 27) and "inside" (eye at 1.2 under the belly, light straight above, probe at the centre). That is four cases. For each one it renders the floor twice, the second time with drawShadows, and reads back both images. The first image is used only to check that the probe pixel is 204 without the pass. It also prints GLEW_EXT_stencil_two_side and GLEW_ARB_depth_clamp, and hands the shadowed image to savePicture. That helper writes a binary PPM only when VORN_TEST_PICTURES is set. The printing and the pictures are debugging aids, not assertions, and they pull in cstdio and string.

The baseline render only confirms something known by construction: a floor drawn with glColor3f(0.8) and lighting off reads back as 204. I plan to state that value in the comment instead of measuring it, and render each case once with the pass. The real claims stay in place. The probe is within 2 of 143, 70 % of 204. The corner pixel stays at 204 when the eye is high up. The state snapshot taken before drawShadows equals the one taken after.

To cut four cases to two, I pair each stencil path with one view. The two-sided path gets the high view, where depth-pass counting applies. The two-pass path gets the inside view, where the eye sits in the shadow volume and only depth-fail with caps keeps the shadow. Each path is still exercised, and so is each counting regime. I lose the cross combinations: two-sided from inside and two-pass from above. I accept that in exchange for a test half as long. I'll spell the pairing out in the header comment, including where the shadow falls (2.5 to -x, column 27, clear of the undrawn cow), so a reader knows what is covered. The views table gains a twoPass field, and the corner check becomes conditional on it. That condition is the same as the old eyeY > 5 test for these two rows, since only the two-sided row is the high one. I'll write it as a single EXPECT_TRUE with a message so a failure still says what it was about.

Some small tightening comes with the trim. The floor's four vertices can go through a loop over coordinate pairs, which needs utility for std::pair. The enable and disable calls can loop over caps, as the other GL tests in this batch now do. The light and reach arrays can share one declaration. SCOPED_TRACE takes a fixed label per row now that there is no composed picture name. The file's top comment drops "lit from straight above", which is not true of both views.

Edge cases to keep. setenv must still run before each row so drawShadows picks the path. unsetenv still has to follow the loop. The final glGetError check stays. glPixelStorei with pack alignment 1 must stay before glReadPixels, since kSize * 3 rows need not be 4-aligned. The near plane of 0.1 for the inside view matters, because the eye is only 1.2 above the floor.

What the test must pin down afterwards: on each path the shadowed probe pixel is about 143. On the high two-sided view the far corner is still 204. drawShadows leaves stateSnapshot unchanged. No GL error remains at the end. The cstdio and string includes can go, since nothing uses them once the printing and savePicture are gone.